When Play is pressed while a frame that was asked for paused is still on its way (a slider move shown paused, or a single step), the player pauses behind that frame anyway and ignores the Play. Play pressed then should play on from that frame. A Pause pressed after that Play should still hold.

Today PlaybackBar's Play and Pause call player_.releaseGate() and player_.closeGate() directly. singleStep sets playback.pauseAfterFrame to 1 and then releases the gate. In the player, deliver() closes the gate unconditionally after a frame requested with AfterFrame::Pause, or after a step. So a Play that releases the gate before that frame goes out gets undone by the close that follows. A plain open/closed flag cannot tell which came last, the request or the Play.

My plan is for the gate to number each window request and each Play or Pause press. The player's close after a frame then names the request it belongs to. The gate stays open if Play came after that request and no Pause came since. On the window side, that means calling player_.pause(), player_.resume() and player_.singleStep() instead of touching the gate or pauseAfterFrame itself, so every press gets numbered. singleStep still sets stepDirection before the call. A test should cover both cases. First, showFrameAndPause(3) followed at once by resume must play 3, 4, 5 to the stop point. Second, showFrameAndPause(2), then resume and pause, must hold at or before frame 2.